The `show` command prints one tab-separated line per occupied slot: channel, frame, file cell and description. Slot names come straight from the playlist bytes. A name holding a tab, a newline or another control byte therefore breaks a line or adds a field, and any script parsing the output goes wrong. Scripts also only get the rendered description, not the raw fields behind it.

Two things are wanted. First, the text output must always be exactly one line with four fields per slot, however odd the name. Second, `show --json` should give every field of each slot in a stable, machine-readable form.

Right now RunShow loads the playlist and walks the channels, either all editable channels or just the one passed in inv.channel. For each non-empty record it prints the channel and frame as zero-padded numbers, then text::CellText of the slot text, a tab, and text::DescriptionText of DescribeSlot. Nothing between the record bytes and the console changes control characters. A name containing "\t" gains a field. A name containing "\n" becomes two lines. Bytes such as 0x01 go out raw. That is the cause of the breakage. The format is only tab-separated by convention, and the data can contain the separators.

For the text form I want escaping rather than stripping, so no information is lost and the result stays readable. I escape the backslash first so the escapes cannot be confused with a literal backslash. Tab, newline and carriage return get the familiar \t, \n and \r. Any other code unit below 0x20, or from 0x7F up to below 0xA0, becomes \xNN in upper-case hex. Everything else passes through, including the half-width katakana the tests already use, since those are above 0xA0. I escape both the cell text and the description, because the description can probably echo the name too. The numeric columns come from asprintf and cannot contain separators.

Escaping alone still makes scripts parse the description, which is meant for people. So inv.json switches to a JSON document with the playlist path and a "slots" array. It is built with QJsonObject, which handles all quoting, and each slot carries named keys: channel, frame, type, file, name, volume, repeat, unlimited, low, high, interval, reserved and the human description. The name is decoded from CP932 with Cp932ToUtf8. I also include nameBytes as hex, because decoding can be lossy and a script may need the exact bytes. I give both attenuation, the raw byte, and volume as its negation, so no one has to guess the sign convention. Interval is kIntervalHigh shifted left eight bits, OR'd with kIntervalLow. Keeping all of this in one helper means new fields go in one place, and scripts reading by key won't break when fields are added. The document is written with OutBytes after the loop, so the output is a single valid JSON value and no per-slot lines are mixed in.

I'm also adding a NoteRemoved call after loading. Other commands now report records that the load repair drops, and show should say so the same way rather than silently hiding them. I still need to check that NoteRemoved writes to the right stream so it doesn't pollute the JSON on stdout. That depends on the inv.json flag and the --json option being parsed in the invocation code, which needs a look too.

Edge cases include a name that is all control bytes, a backslash at the very end, and the fixed-length name field, which contains padding that Cp932ToUtf8 receives as is. In JSON mode, when the channel filter is given, only that channel's slots appear. A playlist with no occupied slots should still produce a valid document with an empty array.

A test should write a record whose name holds a tab, a newline, a backslash and 0x01. It should then check that every output line has exactly three tabs, that the line count is unchanged, and that the escaped form appears literally. For JSON, it should parse the output and check the slot count for one channel plus a few concrete values (channel, frame, volume, repeat, interval, low) of a known slot.